The cross-points function misplaces or misses crossings in several ordinary cases. On a logarithmic axis the marks do not sit where the drawn lines actually cross. Lines of very small values, or of values tiny beside their positions, are taken for parallel and get wrong crossings. Lines near either end of the number range can lose their crossings altogether. Null points are treated as real points, so crossings appear in gaps the chart never draws. The perimeter function also wraps null points. Crossings should appear exactly where the lines are drawn crossing, at any scale.

Right now CrossVertices keeps every point whose position and value are finite, with X as the position and Y as the value. Null points are kept too, so a line with a null point gains a vertex at whatever value the null holds. The chart leaves a gap there, or joins the neighbours, so crossings turn up where nothing is drawn. The work is also done in raw value space. On a logarithmic axis the drawn line runs straight between the logarithms, so the computed meeting is not where the pixels cross. TPerimeterFunction has the same null problem when it collects corners.

The small-scale failure has two causes. IntersectSegments treats slopes within 1e-15 of each other as parallel, and the slopes of lines with values near 1e-18 are that small, so real crossings collapse to an end point. I'll make that test exact equality, since no fixed bound holds at every scale. Separately, CrossSide multiplies coordinate differences. Near the top or bottom of the double range those products overflow or underflow, and meetings come out non-finite or wrong. Raising the absolute tolerance would not help, because the magnitudes themselves are the problem. So I'll move everything into a frame. I take logarithms on logarithmic axes, then swap x and y when both sources run up the chart so the sweep still goes along positions. Finally I scale each axis by a power of two from ilogb of the largest magnitude, which is exact, and map results back out through the same steps. The axes come from the parent's ResolvedHorizAxis and ResolvedVertAxis, because the crossings are marked on the parent. Vertices are built in chart x and y from each source's YMandatory, so the result is added with AddXYPoint instead of the position/value swap through AddResultPoint.

For nulls, a point counts only where the line is drawn through it. That means a non-null point, or a null on a TCustomLineSeries whose TreatNullsAt is tnIgnore. With tnDontPaint, or on a series that is not a line, the null is a gap. Each vertex records whether it is joined to the one before, and CrossSpans skips unjoined segments. With tnSkip the neighbours stay joined. A point with a non-finite coordinate, or with no logarithm on a log axis, is dropped without breaking the join, as before.

Merging duplicate meetings also needs rework. CrossPlaces merges within a billionth of the two lines' whole extent, so on a wide line two distinct crossings a zoom could separate get fused. I'll give each meeting its own nearness per axis. It is a billionth of the shorter segment's span along that axis, or of the longer one if the shorter has no extent there, plus 64 epsilons of the largest coordinate involved. Two meetings merge if each axis gap is within the larger nearness of the pair. The backward scan is bounded by the largest NearX.

Some edge cases: if the largest magnitude is zero the scale is zero. Non-positive values on a log axis become non-finite and are skipped. Meetings that are still non-finite are still dropped.

Tests should pin down the following. Fixed crossing lines scaled by 2^0, values by 2^-60, positions by 2^30 with values by 2^-30, and the extremes 2^500/2^1000 and 2^-1000, all crossing at (2, 2) once scaled back. Each null style with the null first or elsewhere: no crossing for tnDontPaint and tnSkip, and the two crossings through the null for tnIgnore. An IntersectSegments case with values near 1e-18 that must still cross; its case fields become doubles to hold those values.